The Customize window and the sample menus still use Windows wording: "Control Panel" and "Control Panel Items". On Linux the built-in entry should read "Settings" and "Settings Items" instead. The tests that check where built-in modules land need to expect these new titles.

This test walks a table of built-in modules. For each one it picks a tree node and a popup menu entry. It then checks which node the new item goes under, at what position, and with which title, icon spec and command. The B1 row still expects the popup entry "Control Panel Items" and the title "Control Panel". The window's menu now offers mnuControlPanel as "Settings Items", and TreeView1_MouseUp inserts "Settings", so this row no longer matches what the code writes.

I'm changing only the labels in that row. The icon spec \icons\ctrpanel.ico, the CSIDL_CONTROLS command, the target B1 and the index 2 all stay as they are. Those are stored tokens, not user-facing text, and menu files that already exist must keep resolving. The internal name mnuControlPanel also stays, though the test finds the entry by its caption. The sample-entries test for BMENU005.MNU moves to the same wording, because frmAbout writes those titles. The test should pin down that the caption and the stored title change while the command and icon remain the same.